GIF files can be neither read nor written. The GIF row in the file-type table is kept disabled. The GIF LZW slots in the parameter records are untyped placeholders, so no decoder or encoder can be plugged in through them. GIF should load, including multi-frame files, and save like the other formats.

Right now the parameter fields gifLzwDecoder and gifLzwEncoder are typed as void*, declared next to TVlBlob. Nothing can call through them, and a test stuffs the record's own address into them. The TIFF slots next to them already have real function-pointer types in this LZW hooks header. I'll declare GifLzwDecodeHook and GifLzwEncodeHook here with concrete signatures and remove the void* aliases. Defining the same names in two places would clash. Unlike the TIFF hooks, which work row by row, the GIF coder deals with the whole image data on the stream: the code size byte, the sub-blocks and the terminator. The decoder fills a width×height index buffer, in interlaced order when asked. It returns how many indices it stored, so a truncated frame still loads. When nothing decodes at all, it puts the stream back where it was. The encoder returns false when a write fails.

A null slot means the GIF codec uses its own coders. Other parts also have to change. The file-type table has to stop special-casing GIF. VlHasReader and VlHasWriter and the read/write dispatch need GIF cases. The multi-page loader needs a GIF page loop, and the image counter has to count GIF frames. In the tests, the table row for GIF should become readable and writable. The copy test should assign real typed stub functions instead of the record's address.